The tool runs silently or misleadingly in two failure cases. When it cannot enter a folder because too many files are already open, the user gets no clear message. When it cannot change a file's times, it reports nothing. Each case should print its own message, in Japanese and in English, alongside the existing ones, so users can see what went wrong and where.

The kRows table pairs each Japanese message with its English version. Folder creation already has its failure messages here: the folder path is too long, or the folder could not be created. There is also a success message for changing the file times ("Changed the file times to %s %s."), but no failure text. Callers that hit these errors probably fall back to a generic message or say nothing. I want one row for the case where entering a folder fails because of too many open files, placed next to the other folder errors. I also want one row for a failed time change, placed right after the success row. Both keep the "\n->%s\n" shape of their neighbours. The time-change row quotes the path, to match the success message.

Adding rows alone changes nothing. Code elsewhere still needs a look to find where the open-file limit is hit while entering a directory, probably an errno check, and where the time setting can fail. Those spots must emit the Japanese key exactly, because the lookup is probably by the exact string. A test should check that each new Japanese key resolves to its English text, and that the %s count matches between the two versions.